The single-instance tests cover only two cases: a second start while the first client runs, and a client that was killed. Nothing checks what happens when the lock in the Documents folder was left behind in some other way. It could be empty after a power cut, garbled, a folder, the lock of a dead client, or owned by another user. Nothing covers a lock file the user cannot open, or several starts at the same moment. In each case the owner's next start should get exactly one working client. When the lock truly cannot be cleared, the start should say which file to remove and why.

Today the suite drives the real client on a virtual display through RealClient. One test starts it twice and checks that the second start shows the notice and hands focus back to the first window. The other kills a client and checks that the next start runs cleanly. Both begin with a clean Documents folder. So the code that decides whether an existing lock belongs to a live client, and takes it over when it does not, is exercised only for the lock a killed client leaves. The odd leftovers that real machines produce are not exercised at all.

I want a data-driven test for stale locks, with one row per kind of leftover. A small helper writes each kind into the folder under SingleInstance::lockName(). The empty file stands for a power cut. The garbled one is a run of binary bytes. The folder gets a child so that it cannot simply be removed. The dead-client lock uses the pid of a process that has already ended, which I get by running `true` and keeping its pid, with 999'999 as a fallback. The other-user lock is made chmod 0 when not root, since a normal user cannot give a file away. Under root it is chowned to 65534 and set to 0400. After the first start opens its main window with no notice, a second start in the same home must get the notice. Pressing Return must end it and return focus to the first client. That proves the first one really holds the folder, not merely that it started.

The unreadable-lock case needs its own test, because root ignores file modes. When euid is 0, I run a copy of the client as nobody through ProgramForOtherUser, using setgid and setuid in a child process modifier, in a home that nobody owns. The lock then stays root's, as a start under sudo would leave it. With a writable folder, the client should replace the lock with its own: the file should come to contain the "\nTessaro\n" line while the process keeps running. With a folder at 0555, the client must exit normally with code 1. Its stderr must name the lock path and say the user can neither open nor remove it, and must say "Remove that file" without claiming "already running". No tessaro.db may be created. A scope guard restores the folder to 0700 so the temporary directory can be cleaned up.

These cases do not need a window, so I run the client offscreen with QProcess. A helper builds an environment with its own HOME, XDG directories, a private runtime directory and a dead D-Bus address, plus a server.env naming the fake server. Offscreen, a start that finds the client running prints that fact and ends, which makes the outcome easy to read.

For racing starts, I launch three processes at once against a garbled stale lock. Exactly two must end. Then I wait for tessaro.db-wal, which probably shows that the survivor opened its database. A later start must also report "already running". The two that ended must have exit code 0 and printed the same message, and the survivor is terminated at the end.

The support headers for bytesOf and ProgramForOtherUser, and RealClient::executable(), still need a look to confirm they exist as I use them. The tests should pin down one running client in every case, the exact wording of the unremovable-lock message, exit code 1 for that refusal and exit code 0 for starts that found a client already running.